The About box test only checks that the About command, fired straight at the window, opens a modal box over it. Nothing checks what a user actually does: right-click the window, see an About entry in the context menu, pick it and get the About box. If the menu stopped being shown, lost the item or got its label wrong, the test would still pass. I want the test to drive the real right-click path. It should check that the context menu offers the About item with its expected label and that choosing it opens the "About Tarnwick" box owned by the window.

Right now the test opens the window and, inside RunModal, sends a wxEVT_MENU with res::kAboutCommandId straight to the window's event handler. A CallAfter waits with PumpUntil for a CAboutDlg to appear, then records its title and parent and ends it. That checks the command handler and nothing before it. Whether a right-click brings up a menu, whether that menu holds the item, and what the item says all go untested. The comment about the context menu's item sending the command is only an assumption.

I'll drive the real gesture with wxUIActionSimulator. Once the window is shown on screen and has settled briefly, I move the mouse over the window and right-click. The hard part is that a popup menu runs its own modal loop, so code placed after the click won't run until the menu closes. A CallAfter won't help either, because pending calls probably aren't processed inside that loop. Timers do fire there. So I bind wxEVT_MENU_OPEN on the window. In the handler I use FindItem with kAboutCommandId on the event's menu to read the item label, and I start a one-shot timer that sends Down and Return to select the item. The handler must call Skip so normal menu handling still happens.

The About box has the same problem because it runs its own modal loop. A repeating 50 ms timer looks for an open CAboutDlg with OpenAboutBox, records its title and parent, and calls EndModal. After the click, the outer code pumps until aboutTitle is non-empty, with a five-second cap so a missing menu fails the test instead of hanging it. The mouse is placed at the horizontal middle, 40 pixels above the bottom of the window rect. That is a guess at a spot with no control on it that would swallow the right-click. It probably needs checking against the dialog layout. The Down key assumes About is the first item to get highlight. If the menu grows, that keystroke becomes wrong, but the title check would catch it.

The test should pin down three things: the menu item label is exactly "&About ...", the box title is "About Tarnwick", and the box's parent is the window. The timers are local, so they are destroyed at the end of the test, and the repeating one is harmless once no box is open. I need wx/menu.h and wx/timer.h, and I rename the test to describe the right-click flow.